When a rejected message is moved to a folder on the IMAP server, its log entry keeps only the folder, UID and UIDVALIDITY. If the folder's UIDs change later, restoring that message cannot find it. The entry should also keep enough to locate the message after a UID change, so the restore still works.

Today `Reject` logs the item into the deleted-mail list before removal, keeping a pointer to the new record. `RemoveMessage` then fills in `ImapFolder`, `ImapUid` and `ImapUidValidity` from the place the mailbox reports. Once a folder's UIDVALIDITY changes, those UIDs mean nothing, and a restore has no other way to find the message. The message's Message-ID is a stable fallback, so the record should carry it as `ImapMessageId`, saved and loaded alongside the other IMAP fields and written only when non-empty.

The catch is ownership. `m_list.AddItem` takes the `unique_ptr`, so `item` can't be read afterwards. I copy `item->MessageId` into a local before that branch and pass it to `RemoveMessage` as a new parameter, whose declaration changes too. It is stored only when a record exists and the folder is non-empty, like the UID fields. Tests should restore with intact UIDs and with a bumped UIDVALIDITY, and they should check that a message matching neither UID nor Message-ID fails with a reason and keeps its entry.